Error messages thrown by the data layer, such as the SetEmpresa complaint that a value is not a company code, are hard-coded English strings. They never reach the translation catalogue, so users of a translated build still see English. These messages should be translatable like the rest of the interface.

Right now `noCompanyCode` builds its `std::invalid_argument` from a `QStringLiteral`, then fills in the offending value and `CompanyCode::Digits` and converts the result to a std::string. Nothing marks that text for translation. I mean to pass it through `Messages::tr` so it joins the same data-module context that the other data-layer errors are moving to. The `.arg` calls and the `toStdString()` conversion stay as they are. The snag is lupdate: when a function's return type is written qualified as `std::invalid_argument`, lupdate probably reads `std` as the enclosing scope. It would then file the string under the wrong context and the translation lookup would miss it.

Rewriting the call as `QCoreApplication::translate` would dodge the problem. It would also break the pattern every other file follows, so I'd rather keep `Messages::tr`. A local alias `InvalidArgument` removes the `::` from the signature, and a comment will say why the alias exists so nobody "simplifies" it back. I also need to include the messages header. A check should confirm that the generated .ts file lists this string under the Messages context. It should also confirm that the thrown text still carries the value and the digit count.